Many test fixtures repeat the same four calls to give the scenario table decade years from 2010 to 2100 before any scenarios are added. Each copy can drift from the others. The setup should live in one shared place and every fixture should use it.

In this hit-test fixture, SetUp calls SetBeginYear(2010), SetEndYear(2100), SetTimeStep(10) and SetupScenariosGrid on Scenarios. Only after that does it set the tipping point range and the axis settings. The geometry, map, view, scorecard, tipping-year, matrix, scenario table and scenario definition tests carry the same four lines, under different frame names. If the main window ever changes how it lays out the year grid, each copy has to be found and edited by hand.

The shared test support header already holds AddScenarioColumn, which takes a TScenarioFrame. A small inline helper beside it fits well, because its parameter type also works for fixtures whose frame is named Frame, FFrame or Table. This file then needs that header included. The call keeps its place at the top of SetUp, ahead of the settings calls, so the order stays the same. The test expectations should not move: the helper sets the same years and step in the same order.